While a permission is missing, the permissions model re-checks it on a one-second timer for as long as polling is on. The settings window, the permission banner and onboarding all turn polling on while they are shown. That keeps an otherwise idle program waking up every second or two just to re-check the microphone and accessibility. The model should instead notice a change when the desktop reports one, and otherwise stay asleep. Grants and revocations must still appear promptly in the UI, including changes made in the desktop's own settings. The tests should prove that nothing timed is left pending.

Right now PermissionsModel keeps a Clock and a timer id. startPolling() schedules a one-second tick through the clock. tick() clears the id, reschedules first so that a handler that calls stopPolling() stays stopped, and then calls refresh(). The destructor calls stopPolling() and then waits on the pending accessibility probe. The views call startPolling() when shown and stop it when hidden. So while any of them is visible, the model wakes the program once a second to call microphoneAvailable() and start a worker-thread accessibility probe. That is wasted work, because a missing permission usually stays missing until the user acts.

The probes are the part that can know when something has changed, so the work belongs there. I'm giving PermissionProbes a mayHaveChanged() signal and a watchChanges() call. The model connects the signal to refresh() in its constructor. refresh() calls watchChanges() each time it actually looks, which happens only once m_started is set. That way, with FirstLook::atStart, following the desktop costs nothing before start(). A notice that arrives early returns at the m_started check without probing and without starting a watch. I considered keeping polling as a fallback for probes that cannot report changes. But then every caller would still need to start and stop it, and the idle wake-ups would come back. A notice-driven refresh is simpler, and the fake probes can emit the signal directly.

The Clock parameter stays in the constructor so callers don't break, but it goes unnamed and m_clock is dropped. pollInterval, startPolling, stopPolling, isPolling, tick and m_timer all go, and so does the chrono include in the header. The destructor only waits for the probe now. The old guard for a destroyed model with a scheduled tick is gone along with the tick itself. The connection is owned by the model, so a notice after destruction has nowhere to land. Probably watchChanges() should be idempotent in the real probes, since refresh() calls it on every look. The fake's watchCalls counter should make that visible, and the real implementations still need a look to confirm it.

The single-probe-in-flight behaviour has to hold when notices come in bursts. Three notices during a hung accessibility probe should each publish the microphone at once but queue only one follow-up accessibility probe. Releasing the gate twice should then settle everything.

Other code has to change with this. The settings window, banner and onboarding sheet should stop calling startPolling()/stopPolling() on show and hide. Their tests should assert that clock.pendingCount() is zero while a permission is missing, and that emitting mayHaveChanged updates the rows. On Linux, the real probes must report the accessibility bus being switched on and off. That test should flip the bus with setBusEnabled(false) and expect the model to drop the grant without being asked.

In the model's own test I want to check several things. Before start(), a notice triggers no probe and no watch. After start(), watchCalls is 1 and nothing is scheduled on the clock. A single notice after both permissions flip produces exactly one new microphone probe and one new accessibility probe, and both grantedChanged signals fire. I'm also removing the destroyed-model and stop-from-handler tests, since the timer they guarded no longer exists.